When a plan is drawn for a turn-point cell (Mode ≥ 0), the trace is clipped to that cell's search window. If the window is empty, or lies wholly outside the trace's time range, no trace is drawn at all and the cell shows a blank plan. The passage search already treats such a window as no restriction. The plan drawing should behave the same way and show the whole trace (or selection) in that case.

In DrawPlanTrace I walk the records from SelFirst (or First) onward. Each record is kept when D.Mode < 0 or when its Time lies strictly between cell->TimeMin and cell->TimeMax. That strict test is the whole problem. When the window is empty (TimeMax ≤ TimeMin), no record can pass. When the window ends before the trace starts or begins after it ends (TimeMax < T.TimeMin or TimeMin > T.TimeMax), no record passes either. In every such case the polyline vanishes. The passage search treats such a window as unrestricted, so the drawing should too.

Before the loop I will compute a single flag, windowed. It is true only for a cell (Mode ≥ 0) whose window is non-empty and overlaps [T.TimeMin, T.TimeMax]. Inside the loop, inWindow becomes "not windowed, or strictly inside". Computing the flag once keeps the per-record test cheap, and I add a comment tying the rule to the passage search. I could have drawn everything whenever the filter left zero points, but that check has to come after the loop and would drift from the search's rule.

One edge case remains. A window that overlaps only at an endpoint, such as TimeMax equal to T.TimeMin, counts as windowed, yet the strict test keeps nothing. I will look at how the search bounds this case. A test should cover an empty window, windows before and after the trace, and a normal window that still clips. The graticule line-wrapping is only reformatting.